The fuzz harness skips the write/read round-trip for section names the INI format can't represent. That check is a long chain of separate character tests, which is hard to read and easy to get wrong when extending it. It should be one compact check that rejects exactly the same characters.

The harness takes the first line of the input as a name and the rest as file contents, and reads a couple of values. It then returns early if the name is empty or contains ']', '[', '=', ';' or a carriage return. Otherwise it writes "value" under key "Fuzz" and checks that it reads back unchanged. The guard spans two lines of `contains(QLatin1Char(...))` calls, so the rejected set is hard to see at a glance. A newline is absent from the set, probably because the name is cut at the first newline and can't contain one.

I'll use a single `QRegularExpression` character class, `[][=;\r]`, which lists the set in one place. That needs the `<QRegularExpression>` include. The ordering matters: ']' must come first in the class to be literal. '[' is literal inside a class, and '\r' becomes an actual carriage return in the C string, which the class matches fine. Building the regex on every input costs a little speed, which I accept for a harness. A seed input for each character, plus one clean name, should confirm the same inputs are skipped and the round-trip still runs.